Screen readers give the meeting window's printed lines no useful name of their own. They should be announced as "Meeting notes", the same way the card generator window's output is to be called "Show results", so that players using assistive tools know what the printed text is.

The meeting window spec today is built positionally from the name, caption, client area, controls and tab order. The printed area has no spoken name, so an assistive tool probably falls back to something generic. WindowSpec is getting a printer name field that the shared toolkit reads through printerName(spec). The clean way to set it is to switch to designated initializers, naming every field. The other form is switching at the same time, and the controls already use that style. Appending a sixth positional argument would only work if printerName is the next member, and the call would still be hard to read.

What printerName returns when a spec leaves the field empty still needs a look. The contract tests build a spec without it, so the default has to be sensible. A test should check that the meeting window's printed lines are announced as "Meeting notes". It should also check that the caption, client area and tab order still come through unchanged after the reformatting.